When a character cell runs past the end of its sheet, the blur and mosaic effects come out wrong. The frame's part inside the sheet is copied into the corner of a large work surface. The blur then reads that whole rectangle of the work surface, and so does the mosaic, including pixels that earlier draws left beside the copied part. Those leftover pixels get averaged into the result and drawn on screen. The blur and mosaic of such a cell should take only the frame's own pixels, as if the source ended where the copied part ends. This should hold in every drawing mode.

At present the blur entry point, DDBltBlur, works out which samples to use from the source surface alone. It takes the rectangle's columns from the point where sx leaves the left edge up to nWidth − sx, clamped to [0, w]. Rows are handled the same way with sy, nHeight and h. That is correct when the source really is the sheet. Here, though, the source is a work surface that holds a copy of only part of the cell. Everything past that copy in the work surface is foreign, yet the current bounds count it as valid samples. The mosaic has the same problem, and its code has the same shape.

I want a variant that reads the source only inside a given rectangle in source coordinates, treating the surface as if it ended there. I don't want to add an extra parameter to DDBltBlur, because that would touch every existing caller. Instead I'll move the body into an internal BltBlur that takes an optional `const RECT* within`. DDBltBlur passes nullptr and DDBltBlurWithin passes the address of its reference argument. Callers that want the bound name the separate function, and the old behaviour stays unchanged.

The bounds computation needs to be shared with the mosaic, so it belongs in a small helper, SourceBounds in graphics/source_bounds.h. It returns left/top/right/bottom: the surface extent, narrowed by `within` when one is given. The blur then clamps b.left − sx and b.right − sx into [0, max(w,0)], and b.top − sy and b.bottom − sy into [0, max(h,0)], ordered as before. The existing early return when c0 >= c1 or r0 >= r1 covers a `within` that is empty or lies outside the rectangle. I'll keep the i64 arithmetic so that subtracting sx cannot overflow. The helper itself still needs checking: it has to intersect with the surface rather than trust `within` outright, so that a rectangle reaching past the surface can't read out of bounds.

The choice between the 32-bit and 64-bit sum is based on boxArea, which comes from the radii and the region. That part stays as it is. The keyed flag and the radius checks are also unaffected. On the calling side, the chara effect code has to work out the copied part of the cell: the cell clipped to the sheet, translated to the work surface's corner. It should pass that part as `within` through the filter function type, while the direct paths keep passing nothing. The mosaic needs the matching DDBltMosaicWithin, and both headers need the new declarations.

A test should set up a cell whose sheet covers only some of its rows. It should fill the large work surface with a marker colour, then run the mosaic and the blur in each mode, including the Direct3D staging path. The marker must never appear on screen. The body colour should cover exactly the sheet's rows of the cell, with the colour's depth limits taken into account for 16-bit.